Deleting a folder tree currently walks into any file system mounted inside it and deletes files there too. The walk should stop at a mount point, leave the mounted content alone, and report the mount point as an error, so the enclosing folders stay.

Right now DeleteFolderTree recurses into every entry that IsRealFolder accepts and that has a real entry name. Links are already kept out, so a link to an outside folder is removed only as a link. A folder with another file system mounted on it, though, looks like an ordinary real folder, so the walk enters it and wipes the mounted content. I want a predicate, IsMountPoint(folder, entry), declared next to IsLinkEntry. It takes the parent as well as the entry, probably so the POSIX side can compare the parent with the entry to spot a file system boundary. That implementation still needs writing and checking. On Windows, mounted folders are reparse points and already count as links, so the Windows version simply returns false.

The walk must skip the recursion for a mount point. In the second pass over entries, where real folders are otherwise passed over, a mount point adds one to counts.Errors. Its folder cannot be removed, and the existing rule that a failure keeps every folder above it then keeps the parents. I will update the header comment to say this. A Linux-only test should check that a freshly made subfolder is not a mount point and that /proc under / is one.